The controller ignores several things the window and the device already emit. Scanning for Bluetooth devices, choosing a device from the list and asking to convert a headset to the Kelora 8 configuration do nothing, because the controller never hears about them. On the device side, status changes, the reported firmware version and the arrival of EEG samples never reach the controller, so it cannot follow connection state, check the data rate or judge signal quality. The controller needs to receive all of these so that device selection and acquisition work from the interface.

Today the wiring routine registers every connection through `_wire`, which records a readable sender name, the signal, the receiver name and the slot signature, and makes the Qt connection. On the window side it already connects zoom, autoscale, key presses, closing the device, pausing, resuming and stopping to the controller. Nothing, though, routes `scanBluetoothPressed`, `newBluetoothDeviceSelected` or `convertToKelora8` from the GUI into the Manager. On the device side, `newEEGData` goes to `_fileWriter`, `_preFilter` and `_tcpServer` and to nothing else. `newDeviceStatus` and `reportFirmwareVersion` are not wired to the controller at all.

The Manager header is gaining slots for device selection, the monitor pass, acquisition, status and signal quality: `onScanBluetooth(qlonglong)`, `onNewBluetoothDeviceSelected(QString)`, `convertToKelora8()`, `onDeviceStatus(int,QString)`, `deviceReportedFirmwareVersion(int,int)` and `onNewEEGData(ChannelData)`. Those slots only matter once the wiring feeds them, so this file is where they get hooked up.

I keep using `_wire` rather than calling `connect` directly. The recorded connection list is what the wiring tests inspect, and a bare connect would not appear in it. The human-readable signatures have to match the real ones exactly, including `qlonglong` for the scan timestamp and the `(int,QString)` and `(int,int)` shapes. I place each new line next to related ones. The scan line goes near the other button handlers, and device selection sits beside key presses and closing the device. The status and firmware lines go just before the battery-level connection to the window.

The ordering of `newEEGData` receivers matters. Qt delivers direct connections in the order they were made, and the existing test expects the writer first, then the pre-filter, then the TCP server. I append the controller last. That way the bookkeeping in `onNewEEGData`, probably data-rate checking and signal quality, never delays writing or forwarding, and the existing order is not disturbed. The wiring test's expected receiver list therefore becomes writer, pre-filter, TCP server, controller.

One edge case is `convertToKelora8`. On the GUI it is a signal, and on the Manager it is a slot with the same name, so the slot signature string repeats that name. That looks odd but is correct. `newKeyPressEvent` needed `QOverload` because it is overloaded. The new signals probably are not overloaded, so plain member pointers should compile, though I should confirm that against the GUI header. I also need to check that `DeviceManager` actually declares `newDeviceStatus(int,QString)` and `reportFirmwareVersion(int,int)` with those argument types, and that ChannelData is registered for queued delivery if the device lives on another thread. The existing connections already pass ChannelData, so it probably is.

For tests, the wiring test should pin the exact order of `newEEGData` receivers with the controller last. The connection list should show one entry each for the three new window-to-controller links and the three device-to-controller links, with the exact signature strings. A useful check is that the scan signal carrying a timestamp reaches the Manager and updates `lastScanTime()`. Another is that a status signal from the device changes `deviceStatus()`, using the public accessors the header now exposes for the panels' tests.